The synchronisation now keeps a change log table in the database, including fresh ones, but the export tests still expect the old set of tables. The SQL script replay test counts eleven tables, the workbook test lists its sheets without the log, and a fresh database's workbook is expected to have ten sheets. Exports should cover the change log like every other table, and the tests should expect it.

Today the replay test expects 11 tables in the restored copy: the ten schema tables plus one extra table with an awkward name. The workbook test expects an alphabetical sheet list running from "achats_2025_" to "ventes", followed by the long name cut to 31 characters. The fresh-database test expects 10 sheets. The sync work adds a `sync_change_log` table, and it is there even after `resetDatabase()`, so the export picks it up as one more table. All three expectations are now one short. I could leave the log out of exports, but I would rather not. A script replayed into a new file should rebuild the database exactly, and `dump(2)` of the restored snapshot is compared with the original. Probably the pending log entries also matter if a backup is restored before they reach the service.

So the expected counts become 12 for the replayed script and 11 sheets for a fresh workbook. I'll add a short comment on each to say where the extra table comes from. In the sheet list, "sync_change_log" sorts between "produits" and "vente_details", and the truncated long name stays last. The tests should keep checking that no sheet is called "Sheet1" and that the guard row sits below its header. They should also check that the restored snapshot matches the original row for row, and that now includes the log's rows.